QML has no way today to show a sign-in form or the signed-in account's details. There is no account page model, and no form type it can create for entering credentials. Users need a working account screen that can sign in and show their cloud sync status and library numbers. When no backend is available, the app should stay in local-only mode instead of showing a sign-in page where every action fails.

The QML type registration exposes the painter items and WindowHandle as creatable types. It exposes Router, ShellModel, ViewerState, SearchBarModel and UpdateBannerModel as uncreatable types owned by the application. UiModels builds those models and sets them as context properties. Nothing covers accounts. The new account UI needs two pieces. One is an AuthForm that each sign-in view creates for itself, so it is registered with qmlRegisterType. The other is a single AccountModel that the application owns, so it is registered uncreatable with the same "owned" reason. This follows the existing split: per-view state objects are creatable, and shared view models are not.

AccountModel takes the router in its constructor, is exposed as accountModel, and gets attached in GraphBinding::bindAccount to cloud sync, account state, library counts, the support directory and the hasSupabase flag. Separately, the router's backend attachment now keys off whether backendClient() is non-null, not off whether Supabase secrets exist. That way a client that failed to start falls back to local-only mode. A test should check that QML can instantiate AuthForm, and that instantiating AccountModel from QML is rejected.